The failure message built at the end of the text-comparison helper in the test support code is laid out differently from what the project's formatter produces. It should be brought in line with the formatter's style so reformatting doesn't create noise or break a format check.

The helper finds the first differing offset `at`, computes the 1-based line number from the count of newlines before it, and builds a `::testing::AssertionFailure()`. The message reports the line, the offset, both lengths, and up to 400 visible characters of each text starting at that line's beginning. For the actual text, the start is clamped with `std::min(from, actual.size())`. Right now the streamed chain begins on a new line after `return`, with the `<<` continuations indented beneath it. The formatter instead keeps the first operands on the `return` line and lines the later `<<` operators up under the first one. That mismatch is purely about layout.

I'll rewrap the expression the way the formatter wants it and leave every operand and string literal exactly as it is. The message text, the 400-character windows and the clamping therefore stay unchanged. Nothing else needs to follow from this, and no new test is called for. The existing tests that go through this helper only need to keep passing, since the output is identical.